Tests that drive a program through the emulated pty device cannot tell when traffic has settled. They can't see how much the device has written to the program, or whether the device is still working on bytes it has read and may still reply. Tests need to wait on real progress, not on sleeps.

Today PtyDevice exposes the received log and DroppedBytes, but nothing about traffic in flight. ReceiveLoop reads a chunk off the master, then either drops it on a baud mismatch or logs it and hands it to OnReceive, which may write a reply through WriteToProgram. A test that wants to know "has the device answered yet" can only sleep. I will add a running count of bytes written to the program, plus two counts in the receive loop: bytes read off the line, and bytes the loop has finished with. "Answering" is then simply whether the two differ. This beats a bool flag set around OnReceive because the read itself is covered too. The dropped path has to bump the handled count as well, or the device would look busy forever.

These are atomics, read from the test thread, so no lock is needed. On the program side, SerialPort gets a matching received count, bumped only after every listener queue has the chunk. A test can then wait until the program's received count reaches the device's sent count and Answering is false. The test should pin down that a reply made from OnReceive is counted in BytesSent before Answering turns false, and that dropped bytes do not leave Answering stuck true.